Each Qt benchmark builds its own offscreen application object with the same boilerplate: set the offscreen platform, fake argc/argv, install the app fonts. The copies can drift apart. The benchmarks should share one setup so they all start Qt in the same way.

The grid benchmark's App() lazily builds a static QApplication inside a lambda. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps a static argc and argv named "grid_bench", and calls InstallAppFonts(). The DC benchmark does nearly the same with a QGuiApplication named "dc_bench". The only real difference is the class, and a grid widget needs the full QApplication. So I plan to put one BenchApp() in a shared header, tests/bench/bench_qt_app.h. It should construct a QApplication, and because QApplication derives from QGuiApplication, it can serve both benchmarks. Each App() then just returns BenchApp(). I keep App() as a thin wrapper so the call sites stay as they are.

The shared helper must keep the behaviour both copies relied on. It creates the app only once. It sets the platform only when the environment has not already set it. It installs the fonts before any text is measured. The argv storage must outlive the application. The program name stops being per-benchmark. That probably does not matter, but it is worth checking. Any other benchmark with its own copy of this setup probably needs the same change. A test should show that both benchmarks still run offscreen with the app fonts loaded.